Today the rig's prepare sets the sample rate and block size and then resumes, whatever state the plug-in is in. It never sends effStartProcess, and it never switches the plug-in off before re-telling the settings. The rig should take a plug-in through the steps a careful host uses: settings told while switched off, then switched on with process start, and a matching way to switch off again. This matters because some plug-ins only work when those steps come in the right order.

Rig::prepare in this header (defined in another file) calls setSampleRate, setBlockSize and then resume. Each of those is one raw dispatcher call sent whatever the state. So a rig that is already on gets new settings while on, and effStartProcess is never sent. The Plugin class in the host library now has configure, switchOn and switchOff, which track state: they send only what is not already on or still on, and they switch off around a configure done while on. I will have Rig::prepare store the rate and size, set the time info, then call configure and switchOn, and add a switchOff that forwards to the plugin.

I keep setSampleRate, setBlockSize, suspend and resume as single steps sent regardless of state, and I will note in their comment that they exist for trying the orders other hosts use. I also move prepare's declaration next to switchOff so the careful path reads as one group. Callers elsewhere that paired stopProcess with suspend should probably move to switchOff, which covers both calls. The life-cycle test in the host library already pins down the order and the no-duplicates rule. A Rig-level check that prepare twice in a row yields off, settings, on would still need a look.